Several plug-in test files each keep their own copy of the same helpers. These include the check that a run ended cleanly, the wait for a later run to end, the listing of files in a folder, typing a destination into the confirmation dialog, sending a command or a report to a host window, and a fake peer instance that answers a plug-in's request for its paths. The copies have drifted apart. One clean-run check does not require the host to still be running, and one file listing is unsorted. I want one shared, consistent version of each in the support code, so every test checks the same thing the same way.

Today the support code offers `WaitForRunEnd` and a simple `PeerInstanceWindow`. `WaitForRunEnd` finishes once the call count is above zero and the return count equals it. The peer window has a fixed title of "peer instance" and only records the `WM_COPYDATA` messages it receives. Everything more specific lives in the test files. Two of them define their own `RunEndedClean`, `WaitForRunEndAfter` and `FilesIn`, and some also define `TypeDestination`, `SendCommand` and an answering-peer class. One test even writes out the `WM_SETTEXT` send and the `FindFirstFileA` loop inline. Because the copies diverged, the tests no longer agree on what "clean" means or on what order file names come back in.

The cause is simply that nothing shared existed. I will move the helpers into plugin_flow, and where the copies differ I will settle on the stricter or more useful variant. `RunEndedClean` keeps the `host.Running()` condition and the failure message that reports it. `FilesIn` sorts its result, which needs `<algorithm>`, so that tests can compare against a fixed list.

`WaitForRunEnd` becomes a call to `WaitForRunEndAfter` with a `callsBefore` of zero. That keeps its meaning (calls > 0) and leaves a single body. `WaitForRunEndAfter` exists so a second run in the same host cannot be mistaken for finished just because the first one has returned.

For `TypeDestination` the copies take two routes. One finds the combo box by class name and sends `WM_SETTEXT` to its child edit. The other sends `WM_SETTEXT` straight to the control with id `kHostDlgDestination`. I will take the second route. The combo box passes the text on to its edit field, the dialog id is more direct than a class search, and it does not depend on `FindChildByClassName`. The helper will return whether the send succeeded so that callers can `ASSERT_TRUE` on it; the old void version swallowed failures.

`SendCommand` moves as it stands. I will add `SendReport` and `SendTextReport` for `WM_COPYDATA` with a sender handle. The text form sends the terminating NUL, which fits the existing test helper that cuts text at the first NUL.

The answering peer becomes part of `PeerInstanceWindow`. The window procedure now looks up the instance first and falls back to `DefWindowProcA` when there is none. On `WM_COMMAND` with `kVorpanCommand` it counts the request in `requests` and calls the optional `onRequest`. That callback may destroy the window or end its thread, so nothing may touch the window after it returns except returning 0. For the same reason the destructor checks `IsWindow(hwnd)` rather than a non-null handle, so it does not destroy a window twice. The constructor takes a title so tests can create peers that tell apart.

The header needs the new declarations, probably with `kWaitTimeoutMs` as the default timeout for `WaitForRunEndAfter`. It also needs the `requests` and `onRequest` members and the title parameter. Then the local copies in the test files, including `ReceivedReport` and the answering-peer class, have to go, and their callers need checking. Tests should pin down four things: a wait after N calls does not return on the earlier run's state; the file listing comes back sorted; typing a destination shows up in the dialog's read-back; and a peer counts each request and can answer through `onRequest`.